The object data checker reads an object's area, click box, access, additional-access and repair points with its own copy of the rules that the game's object loader uses. It has its own snapping to the walk grid, its own key-presence tests and its own floor blocking. The two copies can drift apart, and then the checker reports geometry the game never uses. The checker should get the exact same geometry the game computes, read one way for both.

Right now the object header declares ObjectPoint and the sRect16s struct. The checker's Builder does the same work a second time by hand. It adds AreaX1 and the other keys to the sprite position, and it decides blocks by testing whether all four area keys are zero. It widens the click box by the frame's width and height, snaps points with a local snap() that divides by kWalkCellPixels, detects keys with hasKey, falls back from the repair point to the access point, and calls BlockArea itself. The header comment even speaks of multiples of 10.

I want one reader that both Load and the checker call. I'll move ObjectPoint and sRect16s into a separate geometry header, so the checker doesn't pull in the full cObject header. That header gets a ReadObjectGeometry that returns the rectangles, the snapped points and the has-flags. A shared BlockObjectFloor replaces the checker's inline BlockArea call. The checker keeps only a small conversion to HotelRect. Its leftover literal 10, in the episode-4 entrance, becomes kWalkCellPixels.

A test should pin down the flags. It should also check that the click box's x2 includes the frame width. A section with only access and repair points should have no additional access, and its repair point should be snapped and offset while the access point stays at its own snapped value.